Documents made with TeX's standard colour packages put colours in the form "color push C", "color pop", "color C" and "background C". Here C is a model with its values (rgb, cmyk, gray, hsb) or a name from the standard PostScript colour table. Today both the page drawer and the reader's scan recognise only the viewer's own colorpush:/colorpop:/color:/backgroundcolor: forms with three reals. Such documents therefore show in the wrong colours. Both sides should understand both forms, and they should do so identically. Adding a new special should not mean editing two separate keyword chains that can drift apart.

Right now the drawer's DrawerSpecials::Do sends a leading '#' to Binary. Everything else goes through a long chain of IsKeyword tests: html:, hypertext:, colorpush:, colorpop:, color:, width:, line:, arc:, boxfill:, box:, ellipsefill:, graphics:, ps::[begin], "ps:" followed by plotfile, and otherwise PsFile. The reader's VrDvi::DoSpecial has its own chain with its own ThreeReals helper. The two already differ: only the reader knows backgroundcolor:. The colour grammar is written twice, each copy reading three reals and nothing more. That is why the package forms fail on both sides.

I want a single colour parser, ParseColour in the grammar header. It returns a ColourSpecial made of an op (push, pop, set, background) and a COLORREF. It takes the viewer's own forms. color: must have nothing but blanks after its reals, which keeps the drawer's current RestIsBlank check. It also takes the package forms. "color" or "background" must be followed by a blank. Pop must have only blanks after it. Push and set go through a TeX colour reader that knows rgb, cmyk, gray and hsb with the right count of values, and otherwise looks the word up as a named colour. Anything left after the colour, other than blanks, rejects the whole special. Gray gives an equal-reals colour. Cmyk and hsb use conversion helpers in a colour-models unit.

Rather than extend both chains, I send each special to a family object in a registry. The reader walks the registry with Scan and the drawer with Draw, so classification happens in one place. Do keeps building the NUL-terminated copy. It then asks d_.dvi_->Directives() for the registry, or falls back to DirectiveRegistry::Standard() when there is no reader, and calls Draw. Each family's Draw lives in this file and calls back into DrawerSpecials. For that reason the private: marker goes away and the helpers become reachable. A single friend would be tighter, but there are eight families. ShapeDirectives switches on the matched prefix. PsDirectives keeps the old order: ps::[begin], then plotfile after the blanks, then PsFile on the whole text. PsfileDirectives sends the whole text to PsFile. Html and Hypertext get d.args, which is the text after the keyword.

On the drawer, ColorPush, ColorPop and Color merge into a single Colour(const ColourSpecial&). A push applies the colour and records it only when the stack has room. A pop does nothing below two entries and otherwise reapplies the new top. Set applies the colour only. Background does nothing here, since the page already filled it when it opened. Before, backgroundcolor: fell through to PsFile, so this is a behaviour change I expect to be harmless. On the reader side, set leaves the stack alone, because it should not affect the stack the next page starts with. Push and pop get small VrDvi methods, and background sets the scan background.

The old catch-all, where any unknown text went to PsFile, now depends on how the registry matches. I need to check that psfile= pairs and unprefixed specials still reach PsfileDirectives, and that html:/hypertext:/graphics: args offsets line up with the old t+5, t+10 and t+9. I also need to confirm Binary still gets the full length and that the old "length > 0 && bytes[0]=='#'" guard is kept by the registry's match. StandardDirectives.h must be included here and in the reader.

For tests, I want ParseColour cases for each form. That covers "color push rgb 1 0 0", "color pop" and "color pop x" (rejected), "color cmyk 0 0 0 1", "color gray 0.5", an hsb value, a named colour, trailing junk being rejected, and "colorful" not matching the package "color" form. On top of that, I want a drawer/reader agreement test: after the same sequence of specials, the reader's scan stack and the drawer's applied colour should match, including a push onto a full stack.